The clipchain, clipstack and cliptweak tools do not understand --help, -h or --version. Today any of these is treated as an unrecognized option. The tool prints an error and the usage to standard error and exits with status 1. So "clipchain --help | less" shows nothing useful, and scripts cannot ask the tool for its version. Wanted: when options are active, --help and -h print the usage to standard output, and --version prints the program name, "(Talvenix)" and the suite release. All three exit with status 0 and do no other work. Near-misses such as -help, --HELP, -version and -V must still be rejected.

ParseCommandLine walks the arguments while optionsActive is true. A lone "-" turns option parsing off, so the arguments after it are read as names. Any other argument that starts with '-' and is not a known option is reported as "Unrecognized option" on the error stream, with the usage, and the run ends with status 1. The GNU spellings fall into that branch. The fix is to catch --help, -h and --version just before the unrecognized-option check. Each returns a ParseOutcome with exit set, status 0, and a new show field saying whether to show the usage or the version. I keep the printing out of the parser and leave it to RunProgram, which then writes to std::cout rather than the err stream. The parser receives only the input and err streams, so it has no standard-output stream passed in to print to. RunProgram needs the version string, so I add a SuiteVersion() accessor for TALVENIX_VERSION.

The matching must be exact, so -help, --HELP, --helpme, -version, --version=1 and -V keep failing as unrecognized. Because the check sits inside the options-active path, an argument taken as an option's value, such as "-h" after -o, or "--help" after -track, is never seen as a request. Arguments after "-" are names, not options. Parsing stops at the first request, so in "--version --help" the version wins, and a later bad option like -Q is never reached. Names given earlier, such as a.mov, are still recorded.

The parser tests should cover all of this. Each request should return exit true, status 0 and the right show value, with empty err and the names collected before the stop. The rejected list should gain the near-miss spellings. A process-level test should check that standard output holds exactly the usage or the version line, that standard error is empty, that the status is 0, and that no output file is written.